The web export writes money into its JSON both from whole fillér sums and from decimal amounts. Whatever path produces those texts, they must read exactly as the ordinary decimal text of the same value does. Otherwise the server receives amounts that differ from what the rest of the program shows. That equivalence should be guaranteed across signs, zeros, rounding-free fractions and very large values.

The export side of the web export now probably writes amounts through its own text views rather than by building a Decimal and calling toString on every item. The money items, for example, sum fillér per account before the first exported day. Any hand-written formatting risks drifting from Decimal's text in small ways: the minus sign on small fractions, trailing zeros after the point, values with no fractional part, or the extremes of qint64. The existing test already checks that NumberText matches QString::number, and I want the same kind of check for money.

So I add two table tests next to it. The first compares the fillér view against Decimal::fromFiller(...).toString() over 0, ±1, 5, ±10, 99, ±100, 101, 110, two seven-digit values, a ten-digit value, max, and min+1. I use min+1 because negating min probably overflows. The second parses literal texts with Decimal::parse and compares the amount view with toString. These include more than two decimals, a negative below one, and an eighteen-digit value. SCOPED_TRACE names the failing value.